The suite that runs the installed program end to end has no case for a common Japanese business pattern: one mail carries an encrypted ZIP and a later mail from the same sender carries its password in ISO-2022-JP text. The installed Windows build has to turn that pair into both the saved archive and a folder of the unpacked files, with Japanese file names intact. This should work when the archive uses WinZip AES-256 encryption, decrypted with Windows' own crypto. Without a test here, a regression in decryption, password pickup or name handling could go unnoticed.

The existing end-to-end tests drive the installed program against a mail store and check what ends up in the output folder. They write settings with `WriteSettings`, `RegText` and `WindowsPath`, launch the program through `RunInstalled`, and read results with `ReadFile` and `Out()`. The Outlook case above checks saved attachments and the MAPI call log. Nothing exercises the pairing of an encrypted archive with a password sent in a separate mail. That path is the one most likely to break differently under Windows, because AES-256 ZIP decryption there relies on BCrypt and not on whatever the Linux build uses.

I'll point the store at a maildir (`maildir:` plus the Windows path) so I can write both messages myself, without a server. The archive has to be real AES-256, not legacy ZipCrypto, or the BCrypt path isn't touched. I could check in a binary fixture, but the archive test support already has `ArchiveWithTools` in tests/archive/ToolArchive.h. It can run 7z with `-tzip -mem=AES256` and a `-p` password over an in-memory entry named 請求書.pdf, which keeps the fixture readable and in sync with the password string. The call sits in an `ASSERT_TRUE` with "7z is missing", so a missing 7z fails the test rather than skipping it. The mail body needs the ZIP base64-encoded. Rather than hand-roll an encoder, I'll use glib's `g_base64_encode` in a small helper, copy the result into a std::string, and release the buffer with `g_free`. That adds a glib include here, and I still need to check that this test target links glib and the archive support; probably the build file needs updating.

The first message is multipart/mixed with the attachment named through RFC 2231 `filename*=UTF-8''…` so the saved name is 見積書.zip. Its subject is a UTF-8 encoded word. The second message arrives one minute later by its Date header, and its maildir file name sorts after the first. It is text/plain in ISO-2022-JP with an ISO-2022-JP encoded subject. Its body is the JIS-escaped "パスワード：" with a full-width colon, followed by ASCII Mitsu9mori. So the program has to decode ISO-2022-JP, find the password label across the escape switch back to ASCII, and apply the password to an archive that came earlier, not later.

Both messages go into `new/`, with `cur` and `tmp` created so the directory is a valid maildir. The archive gets written to a separate scratch folder, so stray files can't leak into the mail store. The Japanese names cross several layers: 7z writes the entry name, the program decodes it, and Wine maps it to the host filesystem. Comparing through std::filesystem paths built from UTF-8 literals checks that the names come out unchanged in the end.

The test should pin down three things. The run exits with 0, and the output is included in the failure message. 見積書.zip exists as a regular file, meaning the original is kept. 見積書/請求書.pdf holds exactly "%PDF-1.4 invoice", so the files go into a folder named after the archive stem and decrypt byte for byte.